When the audio encoder refuses the audio settings given to it, for example a sample rate it does not support, the conversion only reports a bare "Error". The same happens when the audio arguments name a file or a format. The user cannot tell what went wrong. Each of these failures should get its own clear verdict, and the encoder's own explanation should be kept.

Today FFmpegMarkers carries only two flags, noAudio and invalidInput. scanFFmpegMarkers stops at the first log line holding either message, and judgeConversion falls back to kVerdictError for anything else. A refused encoder ends with "Error while opening encoder for output stream", and the useful line, such as "[libopus @ ...] Specified sample rate ... is not supported", is the line before it. So I add encoderRefused and an encoderReason string to the struct. I also add two verdict constants, one for a refused encoder and one for audio arguments that name a file or a format. I keep the header comment general rather than counting the messages.

To capture the reason, the scan keeps the previous line. It uses that line if it starts with '[' and otherwise falls back to FFmpeg's own error line. The arguments check happens before FFmpeg starts, in refuseBeforeStart, and reports through the new constant. The reason line may name the hidden temporary file, which withOutputName would map back to the output name; how judge uses it still needs a look. Tests should cover an unsupported opus sample rate, checking the verdict text and that the encoder line is picked. They should also cover the case where the line before the error is not bracketed.